The host's system resource observer object only takes a machine's figures. Resource observers can now send that machine's pressure with the figures, but the host drops it. The host should accept the pressure and record it per machine, so the status page can show it.

Right now SystemResourceObserverObject derives from CComObjectGlobal over IQNSystemResourceObserver and IQNSystemEmergencyObserver. Its SetSystemResourceData forwards the record, notes a valid sample in m_book through SampleArrived, and counts the call in m_counts. The new IQNSystemResourceObserver2 extends the base interface with SetSystemResourceData2, which takes the record and a tagQNMachinePressure. The serving side only calls it when the object answers that interface, so until the host offers it, the pressure is dropped.

I will switch the base to IQNSystemResourceObserver2. It derives from the old interface, so callers of the old one probably still reach the object. SetSystemResourceData2 calls the existing SetSystemResourceData instead of copying its logic. That way the sample note and the call count happen once, and the result is the same. Only when that succeeds with dataValid set do I pass the pressure to m_book.PressureArrived, which saves it per machine. A failed or invalid sample then leaves the stored pressure unchanged. A test should check that a valid call records both sample and pressure, that an invalid one records neither, and that the plain call still behaves as it did.